Server status records currently get routed to panel columns by the host they carry. A record should instead land in the column whose poller produced it, whatever host it names. A record that no column's poller made should be dropped rather than shown. Without this, a stray or mismatched reply can appear in the wrong place, or in a place where nothing was asked for.

Today, when a ServerStatus is delivered to the MainGui, the column it lands in probably depends on matching the host and port in the record against each column's configured server. That ties display to what the reply says about itself rather than to who asked for it. So a record carrying an unexpected address, like 10.9.9.9:1234, may end up nowhere useful, or in the wrong column. The fix I want is for each record to carry its origin: which column's poller issued it, and a serial from ServerPoller::nextSerial(). Delivery then routes on that origin alone. NoColumn means discard.

This means ServerStatus gains a setOrigin taking a column tag and a serial. The pollers must stamp every record they produce, and the delivery path in the GUI must switch from host matching to origin matching. The serial probably also lets stale replies be ignored later. The test pins two things with the CS source turned off. First, a record stamped NoColumn leaves the panel height exactly as it is with no server heard from. Second, the same record stamped GoColumn grows the panel by more than four font-sizes, because its rows appear even though its host matches nothing configured.